Summing long inner products in the transform domain works on whole transforms only. When the inner dimension is large, the operand spectra together overflow the cache, so the sums run slowly. We want the sums to be computed in tiles, a chunk of points at a time, with results still exact. Callers outside the transform code also need access to the sum and finish steps.

Right now `inverse_decimal_sums` builds its operand pointer table in a per-thread vector and calls `pointwise_block` over all n points. It then hands each 2n-point sum to `finish_decimal_sum`, which lives in an anonymous namespace. So a caller cannot walk the points in pieces. I will add `from` and `to` arguments to the `pointwise_block` kernel signature and its dispatcher. I will split the pointer setup into a new public `sum_decimal_products` that writes z[2r + c] over [from, to) and [n + from, n + to). I will also expose `finish_decimal_sum` by dropping the namespace. A missing second row or column still repeats the first, and its equal sums are routed to the output slot of the first row or column. The chunk bounds should be multiples of 4, which the header comment states.

Every kernel implementation needs the new parameters. `inverse_decimal_sums` should probably call the new helper over the full range. The new test case (18 × 70 × 3, 1000 digits) pushes the inner term count high enough that the transforms pass the cache, and it checks every entry against GMP.